An enumeration's constant table (its key text, C macro code and display text per value) can only be filled by the KvEnum accessor today, because that class is the table's only friend and writes its rows directly. Other code cannot define a table for a new enumeration without touching KvEnum. I want any code to be able to put a table together row by row and get back a finished table that cannot change afterwards. That lets tables live next to the enumerations they describe.

At present KvEnumTable has a public constructor that takes only a prefix and sets m_metaEnum from QMetaEnum::fromType<E>(). The rows in m_items and m_keys are private, and the only way to fill them is through the friend declaration for orvo::palpix::KvEnum, which is forward-declared at the top of the file for that reason. So the table is "constant" only by convention: it starts empty and its single friend writes into it. Every new enumeration table therefore has to be filled inside KvEnum, and the file depends on that class.

I could make the fields public or add a public insert method. But then anyone could change a table after it is shared, and the lookups are meant to stay const. Instead I use a nested Builder. It holds the prefix and the two maps. Its add() takes the value, its code and its text. It derives the key text from the value's name in the metaenum and records both the item and the reverse key mapping. build() hands these to a private constructor. Then I can drop both the friend declaration and the KvEnum forward declaration.

There are some edge cases. If add() gets a value that is not in the enumeration, valueToKey returns null. I turn that into an empty key string, so several such values would collide under the empty key in m_keys. If the same value is added twice, its item is replaced. But the old key entry is only overwritten, not removed, and because the key comes from the value's name it normally stays the same. Copying is deleted, so build() must return by value and rely on guaranteed copy elision. That probably needs C++17, which I still need to check.

KvEnum's accessors still need to be rewritten to use Builder. Tests should check the round trip from value to code and text, and from key to value. They should also check the replace-on-re-add behaviour and that the prefix is kept.